Each RunningCall currently costs two out-of-line calls into the implementation file, one to register itself and one to unregister. These records wrap every guarded call, so this is a hot path. Registering and unregistering should inline at the call site, with no change in behaviour.

Right now the per-thread chain of running calls lives in a thread_local pointer, innermostCall, inside an anonymous namespace in the source file. Only enter(), the out-of-line destructor and countOnThisThread use it. The templated constructor defaults m_outer to nullptr and then calls enter(), which saves the old innermost pointer into m_outer and installs this. The destructor puts m_outer back. Because the pointer is file-local, neither step can be inlined into the code that builds these records. I plan to make it a private static thread_local member, s_innermost, marked constinit. The constructor can then capture m_outer in its member initializer list, the destructor can be inline, and enter() goes away. m_outer no longer needs a default. Because the initializer is constant, constinit should let other translation units touch the variable without a per-access TLS initialization check. The definition stays in the source file.

countOnThisThread now walks from s_innermost and otherwise keeps its matching logic. Nesting order must still be last-in-first-out. Construction and destruction are strictly scoped and copying is deleted, so the chain stays consistent. A test should pin down three things. Nested calls on one thread count correctly for matching and non-matching owners. After inner records unwind, only the outer ones count. A call on another thread is never counted.